The command-line tool's output is drifting from the table window's. Its workbook always stamps itself "ductcalc-cli 1.0.0", whatever version is actually built. The formulas listed in the workbook notes come from the tool's own scan of raw row text, which can disagree with what the window reports for the same system. Number formatting and the text report's column captions are also kept as private copies. For one system, the CLI's text, CSV, JSON and workbook output should show the same numbers, captions, formula list and real version as the rest of the program.

Right now this output file formats figures through two local helpers. `shownNumber` gives the window's text of a single, used for CSV and the text report. `roundTripNumber` gives the shortest decimal for JSON. The pipeline and the workbook writer each had their own equivalents too, one of them a `decimal` built on `to_chars`. The text report's fourteen captions ("m3/h", "De m", "v m/s" and so on) are typed out in a fixed array. The workbook's program string is the literal "ductcalc-cli 1.0.0". Meanwhile the window already builds its string from `DUCTCALC_VERSION`.

The formula list is the part most likely to be wrong. While reading rows, `readSystem` ORs 4 into `formulasSeen` when the trimmed formula text is exactly "2", and 2 otherwise. `formulaText` then maps 4, 6 or anything else to "2", "1, 2" or "1". The window did its own loop over rows and fell back to the document's default formula for blank cells. So the two guessed independently from text, not from what the computation actually used. The segment now carries the formula it was computed with, and `ductsys::formulasInUse(result)` reads it from the result. The window already switches to that. I'll have the xlsx path pass `formulasInUse(result)` into `reportInfo`, and `reportInfo` will take the finished string instead of a bit set. Then both front ends agree by construction, and the per-row bookkeeping in `readSystem` can go.

I'm keeping `formulaText`, but only as a thin wrapper over `ductsys::formulaList(seen & 2u, seen & 4u)`, since other callers may still hand it a bit set. I need to check who still calls it. `formulasSeen` on `SystemInput` probably has no writer left, so the header should drop it if nothing else reads it. One difference to check: the old code answered "1" when nothing was seen. I should confirm what `formulaList(false, false)` and `formulasInUse` return for a system with no computed segments, so an empty system doesn't turn into an empty note.

For numbers, I'll call `calc::bareNumberText` and `calc::shortestText` from the shared number_text header everywhere. That covers the shown, json and percent helpers, every text cell, the air line, path totals, junction branches and the fan figures. The pipeline and workbook switch the same way. I'm not keeping local aliases, because they would be exactly the copies that drift. The air line needs rewrapping once the longer name pushes it past the width, but its words and units stay as they are.

For the captions, I'll use `ductsys::figureNames(kReportFigures, &FigureField::textCaption)` as the array's initializer. It has to be constexpr and produce `kReportColumns` entries in report order. Otherwise the `row.cell` loop indexing `v[c]` would label the wrong columns. The workbook headers are being built from the same figure fields, so one table now feeds both reports. The version comes in through `version.h`, which I include alongside `number_text.h`.

Tests should pin several things. The text header row should come out the same as today's captions. A mix of formula "1", formula "2" and blank rows should yield the same formula note from the CLI as from the window. Padded text such as " 2 " should count as 2, and text that names neither should count as 1. A system where every row uses 2 should say "2" alone. The workbook's program field should equal "ductcalc-cli " followed by the built version. Sample figures should print the same as before, both the window text in CSV and text output and the shortest round-trip form in JSON, including `null` for missing values.